Reading a picked vault file copies the value of every ciphertext string into a staged file, even though the strings this app writes never contain escapes and are byte for byte the file's own contents. For large vaults this doubles the disk writes and space, and holds up the read. Decrypting then allocates fresh memory for each chunk it reads ahead. The read and decrypt should avoid that needless copying and reallocating. They must still give the same text and plaintext, and should fail cleanly, not give wrong bytes, if the picked file changes after it was picked.

Today `run_read` runs three threads in a row. A reader thread fills fresh buffers from `PickSource` and hands them over through a bounded `Handover`. This thread feeds them to `VaultScan`. A writer thread takes every ciphertext value the scan's sink emits, as a freshly copied vector, and writes it to the staged file. Each slice records only its `offset` among the staged bytes. `run_decrypt` then reads that staged copy through `ChunksAhead`, whose worker threads allocate a text vector and a bytes vector for every chunk and park the result in a `std::map`. Once a chunk is not plain Base64 groups, the decrypt falls back to reading the text a second time from the staged file with `read_fully_at`.

For escape-free strings the staged copy only duplicates the file. So I want the scan to leave such a slice where it is, recording a file offset and an `in_file` flag. It stages a slice only from its first backslash on: it copies the range already seen from the file, then sinks the rest as now. That needs a second callback on `VaultScan`, a file copy, alongside the sink. With that, staging is rare and small, so the reader and writer threads and their handovers are no longer worth having. I make the read one loop over a single reusable buffer. The sink writes straight to the staged file at `progress.written`, and the copy reads the picked file in `chunk_bytes` pieces into one reused vector. I also clamp `chunk_bytes` to at least 1 once, up front, rather than when each buffer is made.

Because decrypt may now read the picked file itself, `ChunksAhead` takes whichever fd and start offset suit the slice. I replace its map of per-chunk allocations with a fixed ring of slots whose text and bytes vectors are sized once. `take(n)` hands back a reference, and a new `release(n)` frees the slot. Workers may run at most the ring size ahead of the last release. The slot keeps its text whether or not it decoded, so the in-order path feeds from the slot and the second read disappears. I release right after feeding the opener, since the plaintext is already in `plain`. I also reserve `plain` to `chunk_bytes` plus the GCM tag bytes.

Reading in place brings a new risk: the file may change after the pick. I check `check_unchanged` when a decrypt of an in-file slice starts, and again after opening succeeds but before any final plaintext is written. In `text()`, I check after the read but before reporting a read failure, so a changed file is blamed properly. A read error of `EIO` on the picked file is probably how the pick layer signals a change. In that case I report `changed_since_pick` and otherwise give "cannot read the file" plus the name. Staged reads keep their old messages.

A few edge cases matter. A slice whose first escape comes at its very start has length zero, so nothing is copied. A faulty span must not trigger staging. The staged end has to advance only past staged slices, so that later staged slices get correct offsets. The chunk count now comes from the slot, so `at` advances by `chunk.count`.

Tests should pin down what the scan produces. Whether a slice comes from the file range or from the staged range, it must equal the old value, including across piece sizes that split an escape. Only slices with escapes should be staged, and ascii and faulty marking should be unchanged. The scan helper in the existing tests needs the copy callback too.